The finance screens (receivables, payables, customer and shop repayments, other income/expense) and the main window's menu actions expose their widgets under opaque designer-style names such as SB44, SB77, Edit1, Edit3, BitBtn1, DBGrid1, Report1 and N701. Anyone reading or writing code against them has to look up which box or button each one is. Worse, a field with the same name means different things in different dialogs. The query dialogs also reveal which side they serve only through a hidden label holding a table name. We want descriptive member names and a clear way to ask a query dialog which party it is for, with no change in behaviour.

Today the finance tests drive every window through members like l->SB44 (add), SB55 (modify), SB66 (delete), SB77 (query), SB88 (print), SB33 (unaudit) and the popup item N3. The grid is DBGrid1, and the report behind printing is layout->Report1. The entry dialogs use Edit1…Edit6, BitBtn1/BitBtn2 and SpeedButton1. The query dialogs are checked by comparing ST1->text() or st1->text() against "ysfx", "yffx" or "skfx". The main window's finance entries are N701, N702, N704, N705 and N707. None of these names says what the widget does. The stock and sales-statistics tests have the same problem, so I am renaming the members across the headers of these windows and dialogs and updating every test that reaches into them.

The trap is that the old numbering does not line up between classes. In DebtEntry, Edit1 is the party, Edit3 the handler and Edit4 the member's name. In RepaymentEntry, Edit1 is the payer, Edit3 the amount owed, Edit4 the payment, Edit5 the handler and Edit6 the remark. So I map each class on its own terms rather than applying one search-and-replace. The same care applies to RepaymentQueryDialog, where Edit2 is the employee filter and ComboBox1 the audit-state combo. In IncomeExpenseQueryDialog, Edit1 is the item and ComboBox1 the income/expense kind.

I rename only the C++ members, not the Qt object names. The tests still check objectName() values like "TFcxyffx1", "TFtjyffx1" and "TFghs2". The supplier-repayment flow also finds its picker grid with findChild<DbGrid *>("DBGrid1"), so object names probably stay as they are for fixtures and lookups. The alternative of locating widgets by object-name strings everywhere would keep the opaque names and lose type checking, so I rule it out.

For the query dialogs, comparing a label's text to a table name is a leaky way to ask which side the dialog serves. I replace it with an accessor that returns a DebtParty value: Member for the receivables and customer-repayment queries, Supplier for payables. The test then states intent directly, and the hidden label can go or stay as an implementation detail.

Some optional widgets must keep their null semantics under the new names. The receivables list has no unaudit button, so the test asserts it is null. The shop-repayment entry has no member-name field, and another test checks that it is null. Keyboard behaviour must also survive: Return in an empty party box opens the supplier picker, Return in the remark box saves, and focus lands on the amount field when modifying. The print hook must still be reachable on the layout's report member. Beyond the headers and implementations, MainWindow's actions need the renames, as do the purchase test and the sales-statistics test (whose radio buttons, date picker, check box and statistics button are renamed too).

The tests should pin down that nothing behavioural moved. Every assertion on record counts, panel texts, row colours, SQL results, message texts and printed PDF lines stays identical, and only the member names change. The new party() checks confirm that each query dialog reports the right side. The main-window loop confirms that each renamed action still opens its window.